The progress HUD does nothing for VoiceOver users. It keeps its status text in private fields that assistive technology never sees. No view is actually marked as an accessibility element. Nothing is announced when the overlay appears, when its status changes, or when it goes away. The wanted behaviour: with touches passing through, the box carries the status text as the accessibility element. With a blocking mask, the whole overlay does. The status is announced once the overlay has appeared, a result message is announced at once, and dismissal signals that the screen changed.

Today setAccessibility only stores the status in accessibilityLabel_ and sets boxIsAccessibilityElement_ when maskType_ is KAVProgressHUDMaskTypeNone. Those fields are read only through the class's own accessors, which tests use. postAccessibilityNotices discards its argument. finishDismissal calls it with an empty string, which also does nothing. So the platform's accessibility layer is never told anything.

I'll drop the shadow fields and accessors from the header and use the real UIView accessibility properties. I pick the element by mask type: hudView() when touches pass through, otherwise the overlay itself. I give that view the label and mark it as an element, and clear the label and the flag on the other view. Clearing matters because the same HUD can be reshown with a different mask. A stale flag would leave both views exposed. postAccessibilityNotices will post a screen-changed notification followed by an announcement carrying the status. On dismissal, announcing an empty string makes no sense, so finishDismissal posts only screen-changed directly. I'll add the Accessibility include, plus ScreenRenderer and Transaction, which the surrounding code probably needs after the header's include shuffle. The header now pulls ActivityIndicatorView, SegmentedControl and ShapeLayer instead of Controls.

The mask test should check box()->isAccessibilityElement() and its label for the none mask, and hud->isAccessibilityElement() for blocking masks. A new test should confirm that showWithStatus posts nothing until the 0.2-second appearance animation ends, then exactly screen-changed and announcement with the text. It should confirm that showSuccessWithStatus announces immediately, and that its timed dismissal posts a single screen-changed.